Each time a command's output is captured, its file is written again, even when nothing changed. That causes needless writes on every pass. The file should be rewritten only when the output differs or the file is gone or replaced. Reading the serial from `/etc/norva_serial` should also not take in an arbitrarily long word.

Today `salidaDe` runs the command, builds `todo` and always calls `escribeFicheroSeguro(fichero, todo)`, so the same content is written again on every call. I plan to keep a function-local static map from the resolved path (`sys::path(fichero)`) to the last content written. I skip the write when the cached content equals `todo` and `lstat` finds a regular file whose size matches. `lstat` rather than `stat` means a symlink put in place of the file triggers a rewrite. I record the cache entry only when `escribeFicheroSeguro` reports success, so a failed write is retried on the next call. I rejected reading the file back to compare, because that costs a read on every pass. The trade-off is that an outside edit that keeps the same size goes unnoticed. The static map is probably fine because these calls most likely run on one thread, but that still needs a look. The return value and `salida` behave as before.

In `refrescaIdentidad` I set `serie.width(64)` so the `>>` extraction stops at 64 characters instead of reading a whole long word. `corta` then trims it to 12 as before. Tests should check several things: a second identical call leaves the file untouched, and a deleted or symlinked file is written again. Changed output should update the file, and an overlong serial should still come out as 12 characters.